Repainting the whole table is signalled by handing the view a fake, enormous rectangle, so every view and the benchmark harness must know the magic width to spot it. The fullness check for card backs also keeps hidden static memory keyed on an image's cache key. Wanted: a plain, explicit "repaint everything" notice the view can act on, and an opacity check that keeps no state between calls.

Today RepaintAll calls Repaint with a rectangle from -1e9 to 1e9, 2e9 in size, and the widget's handler, and likewise the drag benchmark's, checks `area.Width > 1e8f` to turn that into a full update. That threshold is a private convention repeated by each listener, and it invites a real but large area to be mistaken for "everything". I will give ControlSurface a second, optional handler for the whole-view case: SetRepaintHandlers takes an area callback and an all callback, either may be null, and RepaintAll calls only the second. The area handler can then map every rectangle straight to pixels. Callers need updating: the widget constructor and destructor, the benchmark, and the surface test, which passes nullptr for the new one. A test could pin down that RepaintAll reaches the all handler and never the area handler.

In FullyOpaque, the static lastKey/lastAnswer pair exists so the 52 backs sharing one image are scanned once. But the back has no alpha channel, so the `hasAlphaChannel` early return already answers it, and a face with transparent corners fails at its first pixel. The cache buys little and holds hidden state, so I drop it and note why in a comment.